When a JPEG or BMP write fails in the write benchmark, the failure is hidden. The median helper returns -1 and the table prints it as a timing, so a broken write looks like a very fast one. The run still exits with success. The benchmark should instead report on stderr which page size could not be written and into which temporary folder, and exit non-zero. Also, each benchmark program keeps its own copy of the timing loop, so they can drift apart. They should share one median-timing routine.

Right now the write benchmark has its own medianMilliseconds. It times `runs` calls of a std::function<bool()> with QElapsedTimer, sorts the samples and returns the middle one. On the first failed call it returns -1. main stores that in a double and passes it straight to printf, so "-1.00" lands in the turbo, Qt or BMP column, and main still returns 0. The placement benchmark has nearly the same loop twice: once for PutImageInCell, which needs the iteration index to choose cell i % 4, and once for stretchAreaAverage.

I'll move the loop into a shared header used by both programs. The callable takes the iteration index as an int, so the placement loop can use it and the others ignore it. The result is an optional median instead of a -1 sentinel, so "failed" can't be mistaken for a number. In the write benchmark, main checks all three results for each workload. If any is empty, it prints the workload name and temp.path() to stderr and returns 1. Otherwise it prints the dereferenced values with the same format as before. The local helper and the QElapsedTimer, algorithm, functional and vector includes can then go.

In the placement benchmark, the local function would clash with the shared name, so I'll rename it medianPlacementMilliseconds and call the shared one with ::. It still returns -1 to its caller, keeping the existing check in main, and it prints lastLoadError when the median is empty. The stretch timing always returns true, so dereferencing its result directly is fine. What `runs <= 0` does probably needs a look in the shared routine. A test should pin down that a failing callable gives an empty result, and that the index passed runs from 0 upward.